The main window has its link and panel periods fixed in code. Ports are polled every 50 ms, connect is resent every second, the receive lamp stays lit for 500 ms, and the panel's curve, time, auto-test and step-test timers tick once a second. Data file names are dated with the system clock. That makes window tests slow, and they cannot pin down a file name's date. I want the window to be built with chosen periods and a chosen clock. When nothing is given, it should behave exactly as the program does today.

Right now frmMain's constructor takes only a parent. createSlot sets tmrComm, tmrConn and tmrRecv to literal intervals of 50, 1000 and 500 ms. DevCtrl::build gives every panel timer 1000 ms. menuSaveData_Click builds its proposed name from QDateTime::currentDateTime(). The SecondTicker member is also built with only the link. So a test that wants a run to advance must wait for real seconds, and a test of the save dialog cannot know the name it will propose.

I'll have the window take a single options value: a set of link timings (tick, poll, connect, recvLamp, panel) plus an optional clock function. It will be stored as a const member, opts_. Passing one aggregate is better than adding a constructor parameter per period. The aggregate can be defaulted to {} so existing callers keep the program's behaviour, and subclasses in tests can pass one object on. The clock is not kept as a separate path. If opts_.now is set, I hand it to tracker_.now, and menuSaveData_Click then dates its name through tracker_.now(). That way the record and data file names share one clock. When now is empty, the tracker keeps its own default, which is probably the system clock and still needs a check.

Member order matters. The header must declare opts_ before link_ and ticker_, because ticker_ is now initialised from opts_.timings.tick and members initialise in declaration order. In the constructor's initialiser list, opts_ comes first to match. DevCtrl gets a timerPeriod parameter defaulting to one second, set on all six timers after build(), and createSlot passes opts_.timings.panel. The LinkTimings defaults have to equal today's literals so nothing changes when no options are given.

Test helpers need fast options: a 20 ms tick, 5 ms poll, 40 ms connect, 20 ms lamp and 20 ms panel. A silent-line variant pushes connect to an hour, so exactly one connect frame is sent at the click. The first-start test should build the window without options to cover the real periods. Sequence tests that depend on reply pace will need their device speeds and step intervals retuned against the shorter ticks.